Undo and redo should be all or nothing, the same as ordinary commands. When some writes fail or the places they overwrite cannot be read first, nothing should reach the file. Otherwise the image can end up matching no point in the history.

Today `replay` in the undo history writes a step's changes one way. If a write fails, it writes the changes already made back the other way and tracks a `rolledBack` flag. Separately, `writeStep` wraps `session.run` and calls `session.undo()` when a command fails part way, filling a `WriteOutcome`. So there are two rollback paths that work differently, and neither reads the file before undoing. I want the session to hold a step's writes, read each place they replace, put them on the file only once all succeed, and take them back on failure. Then `replay` can just stop at the first error. `writeStep` goes away, `commitThroughCopy` and `commitImport` return the session's `CommandOutcome` directly, and the undo-history failure test moves to a session-level test.

In the hostile-files test, I first set reads to fail and check that an undo after Save ROM writes nothing. Then I allow six reads, one per place Save ROM wrote, and check that the undo restores the earlier bytes. The later `expectRead` indices each move up by one.